Several UI widgets each keep their own private helper that builds a QLabel with an object name and plain-text format. The copies have already drifted apart: one takes initial text and the other does not. This makes the label setup inconsistent and easy to get wrong in new widgets. The token section and the quota row should build their labels through one shared way of doing this, and nothing visible should change.

Right now TokenSection has an anonymous-namespace namedLabel(name, text, parent). It creates a QLabel with the given text, sets the object name from a Latin-1 string, and forces Qt::PlainText. QuotaRow has its own namedLabel(name, parent) that does the same thing but with no text. The object names matter: tokenHeading, tokenFigure, quotaName and the rest are probably what styling and tests use to find these labels. The plain-text format matters too, because values like formatted token counts and the French note must never be read as rich text.

I'm moving this into one shared plainLabel(name, text, parent) helper in ui/plain_label.h. It takes the text signature from TokenSection, since that is the more general of the two. QuotaRow then passes an empty {} for text. I'm choosing this over keeping QuotaRow's two-argument overload so there is one form and the two copies can't drift apart again. Both files drop their local helpers, and both can probably drop the direct QLabel include, because the new header should provide it. The members are presumably still typed as QLabel*, and the rest of each file keeps using them the same way. It's worth checking whether other widgets have the same helper and should switch too.

A test should check four things for each widget. The child labels still exist under the same object names. Their textFormat is Qt::PlainText. The heading and caption texts are unchanged. QuotaRow's labels start out empty.